When a conversion is asked to keep the source's metadata, its result record does not say what the output actually kept. Callers need the record to report that, but only for those conversions. Other conversions should keep producing the same JSON they produce today.

The convert_result_record serializer builds an ordered JSON object. It carries outputPath, outputBytes, vectorPaths (null when there are none), the four preview keys that the command-line batch lines leave out, and then outputWidth and outputHeight. ConvertResult is getting an optional metadata string, for example "kept Exif and XMP", which is set only when the options asked to keep metadata. The record needs to carry that string. The header comment now documents an optional trailing "metadata" key.

I put the key last and only when the optional holds a value. Writing null every time would change the output of every existing caller and break the current expectations. Putting it last keeps the existing key order intact. In the parameterized record tests I add a case with omitted preview, a null vectorPaths and the metadata string. It pins down that "metadata" comes after outputHeight and that its text is passed through verbatim. The existing cases without the value pin down that the key is absent.